Plugin loading is too trusting. A plugin's table is followed without bounds checks, so a spoilt count or null pointer can crash the program instead of being refused. A plugin built against another kernel revision loads quietly and can give other bytes. Built-in names are compared only as one joined string. Nothing stops a plugin from loading while worker threads read the registry. Nothing says whether a law of one plugin may run against another plugin's target.

Loading should refuse all of these with a clear one-line message. The window should still be able to load plugins between ticks.

Today the header promises only that loadPlugin refuses a missing file, a non-plugin, another ABI version (PluginAbiVersion is 2) or a taken name. In the loader, checkVersion joins the plugin's built-in law and target names with commas and compares that text to the program's joined names. That comparison is loose: a plugin whose names differ but join to the same text would pass. fileDigest does not check whether the file opened or was read to the end. Past those checks, the table's counts and pointers are trusted as they stand. Loads are not serialised, and nothing keeps a load away from threads that read the registry.

I will raise PluginAbiVersion to 3 and add a PluginKernelRevision, so that a plugin built against another kernel revision is refused rather than running a kernel that differs. The table checks go into registrationcheck.h and read only up to bounds: a law or target count outside 0 to 256, a missing array, bad or null names, and missing entries are each refused with their own message. The built-in names are compared one by one with Check::sameText, and the built-in targets' draw slots are compared too. EngagementMemorySize (128 bytes) becomes a shared constant. The SDK side can then fail the build when a pair's Approach needs more room than the window's one-lane engagement has, which is better than failing at run time.

For threads I choose freezing over locking every reader, which would put a mutex on the hot path. Loads take a mutex. The first runCell or runEngagement calls freezePlugins() under that same mutex, and any later load throws PluginError. The window's engagement steps only on its own thread, so it does not freeze, and the menu can still load plugins between ticks. Other readers must start after the last load or call freezePlugins() themselves, and the header comment has to say so. pairRuns(law, target) answers whether a pair may run: false for a law of one plugin against another plugin's target, and false for an id that names nothing.

Tests should pin each table refusal to its message: counts of -1, 100000 and 257, null and bad names, a mismatched kernel revision, and missing one-lane or scalar entries. The old "other built-ins" row goes away. Tests should also cover the search path rules (absolute directories only, regular files or links to them), which pairs pairRuns accepts, and that a load fails once a cell has run. Since that last test freezes the process, it probably has to run last in the suite.